The importer decodes every file in the calling thread's code page and treats Ctrl-Z as an ordinary byte. Several kinds of file therefore import wrongly. Notepad's "UTF-8 with BOM" save puts the mark on the HEADER line and decodes non-ASCII text as mojibake. Its "Unicode" (UTF-16) saves come apart at every NUL. A DOS tool's copy ending in Ctrl-Z carries the Ctrl-Z, and any trailer after it, into the last lines.

These saves of a job should produce the same records as the plain file, as a text-mode read on Windows would. A single oversized line also should not leave a huge buffer allocated for the rest of the import.

Today CFileLines holds the file's bytes and counts lines by LF. DecodeNext takes the bytes before each LF, drops a CR right before it, cuts at the first NUL and decodes from the thread's code page. That has three results. A UTF-8 mark becomes stray characters on the first line. UTF-16 text breaks because every other byte is NUL and an LF byte can sit inside a wide unit. Ctrl-Z is passed through, even though the reader's own comment says text mode would end the file there.

I want to detect the encoding once from a leading mark and store it as a TextEncoding member: UTF-8, UTF-16 in either byte order, or the thread code page when there is no mark. The mark is then skipped. Line splitting has to work in units rather than bytes. A UnitSize helper gives 2 for UTF-16 and 1 otherwise. A Find helper and an IsUnit helper compare whole units, so LF, CR, NUL and Ctrl-Z are found only as full units; a byte 0x0A inside U+010A must not split a line. The file should end at its first Ctrl-Z in every encoding. A trailing odd byte in UTF-16 is not a character. Invalid UTF-8 and lone surrogates should decode to U+FFFD. I'd rather put the actual decoding behind a shared Decode helper using plugin/UnicodeText.h than hand-roll it here.

Separately, the line buffer in ImportFileWith keeps whatever capacity its longest line needed. After each line, I'll swap it for an empty string when its capacity exceeds 64 KiB. The parser's trim buffer probably needs the same treatment. The Windows comment about text mode also has to be updated.

Tests should pin these cases: Ctrl-Z truncation including "\x1A\n" giving no lines; an EF BB BF mark yielding UTF-8 while EF BB BE does not; malformed UTF-8; UTF-16 in both byte orders; units containing 0x0A or 0x1A bytes; surrogate pairs; and a file that is only a mark. An end-to-end test should confirm that the marked and DOS saves of the sample job deliver the same records and line count as the plain file.